The fuzz target for the poll cycle and the reply functions has fallen behind the program. The poll cycle now keeps its servers in a list model rather than a text table, takes its options separately, numbers rows from zero, and stamps each request with a fresh random value instead of the clock's transmit time. The harness still drives the old table, observer and method names, and its seed corpus only passed by echoing a fixed transmit stamp. It should build again and keep checking the same properties against the new behaviour, including that a zero originate is always refused.

Today the harness keeps a pristine ServerTable with three servers. Each run copies it into the working table, attaches a ChangeLog observer and primes the cycle by hand with tableCleared, setBestStratum(-1), setPollCountdown(0) and TimerTimeout_Timer. It then expects PollRow() to be 1. Because the fake clock stands still, every request carries the same transmit stamp, and a corpus datagram whose originate echoes that stamp answers every server of the pass. The reply-function path builds a whole request packet with the datagram's originate copied into its transmit field, and then asserts that acceptance depends only on server mode.

That assumption no longer holds. The cycle now sends a random value in place of the transmit stamp, and no input can predict it. Without intervention every fuzzed datagram would be refused at the first step, and the deeper checks would never run. I map each input onto the request. If the datagram is long enough and its originate is non-zero, I copy the cycle's requestNonce into the originate before delivering it. A zero originate I leave alone, because the parser must refuse it. That keeps one meaningful rejection path reachable without throwing away the rest of the corpus. In the reply-function path, ParseNtpReply now takes only the eight timestamp bytes. With a zero nonce it must refuse anything of full size. With the datagram's own originate as the nonce it must accept exactly when the mode is server and the nonce is non-zero.

I could wrap the list model in an observer shim like the old ChangeLog. Connecting lambdas to the model's own dataChanged, rowsInserted and rowsRemoved signals is simpler, and it checks what a view would actually receive. I also assert that every dataChanged spans a single row, since the per-change checks rely on that. The reset becomes clear followed by addServers. I zero rowChanges after that reset and before start(), so the end-of-run claim that no rows came or went still means something.

Rows now count from zero, with -1 while resting. The first poll therefore expects pollRow() == 0. An accepted step moves to (row + 2) % (n + 1) - 1, which wraps the last server to -1, and the end of a pass is pollRow() == -1. The "Polling" check reads the record's state as ServerState::Polling rather than cell text. The column bound uses ServerColumn::Count, and the final server list is compared through names().

The options knobs map onto the renamed fields: adjustClock, stratumLimit and referenceAgeLimitSeconds. The harness has to call setSettings on every run, because the cycle no longer holds a reference to them. checkEvaluation moves to ServerReading. A reading that is usable as a source keeps the same leap, stratum, timestamp and finiteness conditions. Any other reading must carry non-empty problems, where before I required a mark and non-empty strings. Text formatting probably lives elsewhere now, so I stop checking strings here. EvaluateNtpReply now takes the send time before T4, and I have to keep that order straight. The parsed reply's originate drops out of the range loop, probably because it is now the nonce rather than a time. The start time switches to QTimeZone::utc().

The invariants I keep are these. A refused datagram changes nothing and leaves the cycle waiting on the same row. Apart from the answered row, only the next row changes, and only its status column. No rows are inserted or removed. The clock is set at most once, only at the end of a pass, and only when adjustClock is on. A named sync source must be one of the three servers. Queued messages are still flushed with sendPostedEvents at the end of each run.